The host file system test checks that moves made through an open folder stay in that folder when the folder is renamed and another takes its name. It does this with a direct rename, and where the host cannot rename an open folder it just returns early. What matters is whether a pack's commit stays in the folder it opened when that folder is moved away mid-run. That case should be covered at every step of the commit, on every host, including when the next operation fails after the move.

Today, MovesReplaceOnlyWhenAskedAndKeepToTheFolder ends by renaming "d" to "moved" and creating a fresh "d". It then calls MoveWithoutReplacing through the handle it already holds. It expects the file in "moved/new.dat" and "d" to be empty. If the rename fails, as it does when an open folder cannot be moved, it returns quietly. So on such hosts the property is never checked. It also covers one move at one moment, not a real commit. I want the folder move inside the crash test instead. There, crash_pack moves the work folder away at its N-th operation and leaves an empty folder at the old path, the way a link swapped into the path would. On Windows the open-folder case is probably reached only at some steps, hence a stride of 3 there. A "move-fail" variant also fails the next operation.

So this test keeps only the replace-when-asked checks. I rename it MovesReplaceOnlyWhenAsked and point the comment at the crash row. The crash test must then check several things. When the child reports "moved", the folder at the path is still empty. After the folder is put back, inspect finds one whole pair: the earlier one while a record is there or the run failed. The next pack leaves nothing of the run behind.